CSV files from some exporters begin with a few lines of notes or file information before the column titles. Import assumes the titles are in the first row, so such files are mismatched. Dry-run row numbers are off. A file with titles but no data rows gets no clear message. The command line should find the real title row, number preview rows as they stand in the file, and refuse a file with no rows to import.

Today RunImportCommand only checks that the file opens and looks like text before choosing columns. For the dry run it passes report.bTitleRowSkipped to PreviewImportRun, which numbers previews as 1 or 2 plus the record index. That numbering is only right when the titles sit on the first row and no records come before them. The source loader will now search the first non-blank records for the title row and record whether any record follows it in bHasRows. So the command should fail early with the shared kNoRowsToImport text, the same text page 1 shows, rather than go on and import nothing.

For row numbers I would rather not rebuild an offset from counts of leading records and blank lines. Instead I pass the whole TCsvImportReport, and the preview looks up each record's file row from read.rows. A test should feed a file with note lines before the titles and check the preview's row numbers. It should also check that a titles-only file fails with that message.